The WlanProfile unit tests pin exact byte-for-byte output for situations that do not matter in practice. One test spells out the whole XML for a bare profile, a profile with an empty security block and an unknown connection mode, none of which the device ever writes. Another lists individual inputs for log masking of the key. These break on harmless formatting changes and duplicate checks made elsewhere. I want the suite trimmed to what actually protects behaviour, with a short note saying where key masking and the unused profile shapes are accounted for.

Two tests carry little weight. OmitsWhatWasNotSet builds a default WlanProfile and compares ToXml against a full literal: declaration, empty name, SSIDConfig with nonBroadcast false, connectionType ESS, connectionMode manual. It then attaches an MSM whose Security holds a default SharedKey, sets connection type 1 and mode 7, and expects IBSS with no connectionMode element. MasksTheFirstKeyMaterialForTheLog feeds MaskKeyMaterial five strings. These include an empty key, two keys where only the first is replaced with XXXXX, a string with no key, and a closing tag before an opening one.

The first test fixes the output for profiles with no name, no security, no key, or an odd connection kind. As I understand it, the device never produces those. Any change to indentation or to the default elements breaks it without telling us anything about a real profile. For masking, a fuzz test, probably ProfileFuzz, checks the logged copy on generated profiles. It looks for XXXXX where the key was and agreement with the document everywhere else. The device tests also have a watch that no logged record holds a key. I still need to confirm both cover what the hand-written rows did, including the empty-key case. I could keep a slimmed version of each table. But that would only restate those checks with fewer inputs, and it would keep the cases about malformed tag order that real documents don't contain.

So I am deleting both tests and leaving a comment at that spot. It says where masking is covered and that the unset or unusual profile shapes are not written by the device. That way a later reader doesn't re-add them. DocumentsByKindOfNetwork stays as it is. Nothing in the production code changes. The one thing to verify before finishing is that the fuzz and device checks run in the same suite and fail if the first keyMaterial is left unmasked.